The command-line parser is growing a `--version` answer and new `check` options (`--file`, `--key`, `--default`, `--min`, `--max`), so `devsim check` can be asked about another module's settings entry. The command-line fuzzer does not know about any of this yet. It needs to count the version as one of the exclusive answers. It also needs to reject parsed options that break the new rules: a key containing "=", a disk path that does not start at the root, or a minimum above the maximum.

Today the fuzzer sums three answers from `devsim::parse`: options, help, and a non-empty error. It flags anything other than exactly one. Once `Parsed` carries a `version` flag, a `--version` input would count as zero answers and be reported as broken. The version flag has to join that sum, and the header comment has to list the version among the answers. `checkOptions` currently checks the file-versus-sandbox pairing. The parser should now guarantee more about what it hands back. The key is searched as key plus "=", so a key containing '=' could match a different key's entry and must be refused. The settings file's disk path is probably resolved against the disk root, so a non-empty `diskFile` must begin with '/'. When both `lowest` and `highest` are set, the lowest must not exceed the highest. Equal limits are allowed.

I am checking these as invariants on the returned options rather than re-deriving them from the arguments. That keeps the harness independent of how the parser spells its errors. An empty `diskFile` stays allowed, because the module's own file is the default. I am not adding a check for the 78-character key limit from the usage text. Whether the parser enforces that limit still needs a look. The existing bounds on error length and on errors spanning several lines stay as they are, and they also cover the new options' messages.